Some source lines, including the palette-filling loop in the HUD pictures test, run past the project's line-length limit and don't match the formatter's style. The code should read as the formatter would lay it out, so formatting checks stay clean and reviews show no unrelated churn.

In DatagenTest.TheHudPicturesLoadInTheGame, the loop that fills palette entries 0 to 254 with made-up colours sits on one line. That line is well past the width the rest of the code keeps to. The same line appears in the Race fixture, and a few other long calls, declarations and trailing comments elsewhere are also out of step. Those probably all come from code written before the formatter was run over them. I only want the layout to match the formatter. The fix is to move the loop body onto its own indented line, keeping the same expression and leaving entry 255 as the font background.

I could pull the duplicated palette setup into a shared helper, or add braces. Both would be real edits, not layout, and a helper would touch the test fixtures' structure. I'll leave that for a separate change. Nothing about behaviour changes, so no new test is needed. The existing test should still pass untouched, and running the formatter in check mode over these files should report nothing left to fix.